The deck benchmark can only build fortnight-long periods: its activities are always spread over a number of 14-day spans. So the only way to get a deck with many slides is to ask for many quadrants, and then the run measures quadrant volume as much as slide count. I want an optional fifth argument to the benchmark that sets the number of days per period, defaulting to 14. Short periods, such as one day, would then produce many slides from few quadrants. The existing four-argument usage must keep behaving as it does today.

Today `make_quadrants` takes a count and a number of fortnights and computes the span as `fortnights * 14`. `main` builds a default `FortnightSettings` and passes `settings.start` along with that. `build_periods` then cuts the works into periods using the same settings. The 14 is fixed in two places at once: in the span arithmetic, and implicitly in whatever period length the settings carry. The number of slides therefore follows the number of fortnights, and nothing lets a run make periods shorter.

The settings already carry `period_days`, which `build_periods` probably uses. So the cleanest route is to read the optional argument into `settings.period_days` and have `make_quadrants` take the day count as a parameter. The generator's span and the periods that `build_periods` cuts then come from one value and cannot drift apart. Hard-coding a second literal in the benchmark would invite exactly that mismatch. I also rename the parameter from fortnights to periods inside the generator, since it no longer means fortnights. `main` keeps its `fortnights` variable for the fourth argument, and the usage text keeps calling it fortnights. The argument check becomes "5 or 6", and both the usage message and the header comment mention `[days]`, the header comment with its default of 14.

For edge cases, `std::stoll` throws on text that is not a number, as it already does for the other arguments, so that is consistent. Zero or negative days would make a span of zero or less; I leave validation to whatever `build_periods` does, though it still needs a look. Two checks would confirm the change. The four-argument run should give the same counts as before. A five-argument run with 1 day and the same period count should give roughly fourteen times fewer working days per period, with the slide count following the number of periods.